The frame scaler builds its own gamma curve with a private copy of the display-gamma formula, separate from the one that converts frames to RGB. The two can drift apart, and then scaled output would no longer match the plain conversion. Both paths should follow one shared definition of how the video output applies gamma, so they always agree.

Today prepare_tables builds each GammaCurve through a local lambda that captures a gamma value and computes 255·pow(v/255, 1/gamma). glide_frame_to_rgb has its own lambda with the same formula, but it reads g_gamma directly. The code says whole steps should come out exactly as in the RGB conversion, yet nothing enforces that: the gamma source or the formula could change on one side only. I'll add a shared glide_gamma_corrected(double v8) next to the gamma setter and getter, and declare it in the header. It takes a double because the scaler also needs the value at a midpoint between steps for the bulge term. Then glide_frame_to_rgb and the curve lambda both call it, and the curve lambda no longer captures gamma.

The curve now reads the global gamma when prepare_tables runs. I still need to check how gamma reaches prepare_tables today and whether that local becomes unused. I also need to check whether the tables are rebuilt after glide_set_display_gamma is called. Gamma values of zero or below already fall back to 1.0 in the setter. A test should check that, for 5- and 6-bit channels, each base entry equals the byte glide_frame_to_rgb produces at a non-default gamma.